Reading events from a large archive uses too much memory. `zentrail.events` gathers the events of every file into one set of columns, and only then builds the dict and the list of texts it returns. A caller that only wants to stream through the events, or that processes them one slice at a time, still has to hold the whole result at once. I want a Python-callable `iterate_events` that hands back the same columns a few files at a time. The rows must match what `events` gives, with the same request, id selection and system flag. `events` itself should keep working as it does now.

Today `events_call` lives beside `inventory_call`. It parses the request, turns the optional id sequence into a 65536-bit set through `ids_from`, and runs a `FileRunner<EventBatch>` over all the files. Each parser reads every record but copies only the event payload classes and keeps texts. Each file's batch passes through an `EventSink` that applies the window, the id set and the system flag. `append_batch` then folds every file batch into one `all` batch, shifting `text_start` by the current length of `texts`. Only after the run ends does it decode every text as UTF-8 with "replace", using None where the length is negative, and build the dict of lent columns.

The cause of the memory use is that single accumulation point. The whole archive's events, plus their decoded Python strings, exist together before anything is handed back. The per-file batches are already produced one at a time by `loop.next`, so the data arrives in pieces. The call just refuses to let go of any of them until the end.

My plan is to keep `events` as the whole-result call and add `iterate_events` as an iterator object. Each step gathers the batches of a few files and returns one dict in the same shape. The iterator has to outlive a single call: it owns the runner, the run loop and the parsed selection between steps, so it needs a Python type. The module init will register that type through a `make_event_types` call alongside `make_scan_types`. I'm moving both event calls into their own `events_calls` unit instead of growing `inventory_calls`. The two calls share `append_batch`, `ids_from`, the parser factory and the batch-to-dict conversion, and none of that belongs with the inventory aggregate. The inventory header comment then describes only the aggregate read and the name tables, and the `events` declaration moves out with it. `inventory_calls` no longer needs `<bitset>` or `scan/event_sink.h`. The method table keeps pointing `events` at `zentrail::events_call`, now found through the new header.

For edge cases, the text offsets must be rebased per batch and not against an archive-wide buffer. Each yielded batch starts its `texts` at zero, and the files merged into it are still shifted by `append_batch`. The id set must be captured by the iterator so that it lives as long as the runner's worker lambdas that point at it. That probably means owning the `unique_ptr<bitset>` inside the object rather than on a stack frame. Validation of ids (a sequence, each id within 0 to 65535) should still fail at call time, not on the first step. A file that yields no rows shouldn't produce an empty batch if I can avoid it. I also need to check how an iterator dropped halfway shuts down the runner threads, and how progress reporting behaves across steps.

The unused-include cleanup in `inventory_calls` is part of this. The rest of what depends on the move, such as the build lists and any Python wrapper exposing `iterate_events`, still needs a look.

Tests should pin down a few things. Concatenating all batches from `iterate_events` must equal the result of `events` for the same request, ids and system flag, column by column and text by text, None included. An id outside 0 to 65535, or a non-sequence, must raise as before. An empty window must produce no batches, or only empty ones, consistently. Dropping the iterator partway must neither hang nor crash.